Today the two random-order options in a test header, RandomTaskOrder and RandomVariantOrder, are read as plain booleans. A stored byte other than 0 or 1 collapses to true. When the header is written again, or exported to JSON and imported back, the original byte is lost. A session also cannot tell a stored 1 from any other nonzero value, yet the two should behave differently. The stored byte should survive a read, a write and a JSON round trip exactly. JSON should still show true or false for 0 and 1 and a number only for other values, so that ordinary files look unchanged.

In this file, TestToJson writes RandomTaskOrder and RandomVariantOrder straight from the test, and TestFromJson reads them back with r.Bool, which accepts only true or false. Both fields are becoming quint8 on TTest, and the header reader and writer move to ReadUInt8 and WriteUInt8. ChooseTaskOrder will treat exactly 1 as a shuffle and exactly 0 as "sort a topic's draw back into file order". Any other value keeps each topic's random choice as drawn. JSON has to carry the full byte. If it does not, an export and import of a file that stores 2 quietly turns it into 1 and changes how the session behaves.

I don't want to emit a plain integer every time, because that changes the JSON of every ordinary test from true/false to 1/0 for no gain. So on output I add a free function, Flag, that gives a bool for 0 and 1 and an int for anything else. On input a matching reader method, also named Flag, sits beside Bool. It accepts a bool and maps it to 1 or 0. Otherwise it requires a double whose value equals its own quint8 cast. That condition rejects fractions, negatives and anything above 255. A non-number fails through the !isDouble check with the message "true, false or a number from 0 to 255". Because true becomes 1, files written before this change read back exactly as they did.

TestInfoFrom still needs a bool, so there it becomes != 0, which matches the descriptions calling any nonzero value random. The tests should cover these points. A header round trip keeps RandomVariantOrder as 2. A session with a stored variant-order 2 shows the variants in stored order. ChooseTaskOrder with 2 keeps the topics apart but leaves the limited draw unsorted. A JSON round trip with 2 is also worth pinning down.